When the paged register view is printed or exported, date fields come out as plain text, so a spreadsheet cannot sort or filter them as dates. A printout of one page also gives no hint of which records it holds or how many there are in all. Dates should be exported as real dates, and each page should carry a note such as "第 1–50 条，共 N 条" under its heading.

Today BuildColumns adds one list column for each field that IsListedField accepts, and it adds them by name only. The list therefore cannot tell which columns hold adDate values, and any exporter that reads it sees only strings. The list view is gaining a way to mark a column as a date column, and addColumn returns the new column's index. So as I add each listed field, I will mark its column whenever the field type is ado::adDate. The result-list filler and the table filler need the same marking, so every list gets it, not just this view.

For the count note, FillPage has to capture the recordset's AbsolutePosition before it walks the page, because the loop moves the cursor. I only read the position when the recordset is neither at EOF nor at BOF, and I wrap the read in SkipOnError, because some providers probably cannot report a position. After endBatch, the note reads firstRecord through firstRecord plus rowCount minus 1, out of recordCount(). When the position is unknown (zero) or the page is empty, I set an empty note so that nothing misleading prints. A test should check the note's range on a later page and check that the date columns are flagged.